A successful ShadowPay purchase tells the caller only that it went through, not what was actually charged. Callers need the charged amount to account for spending correctly. It should come from the marketplace's answer when available, and otherwise be the price that was sent.

Today ShadowPay::buy_item returns a bare Outcome<>. It guards the price and trade link and posts to /user/items/buy. It then passes along whatever _change_ending says, logging the purchase at the price we sent. Nothing reads the marketplace's answer for the amount charged, so downstream bookkeeping can only assume the sent price. Waxpeer and MarketCSGO are moving toward reporting the charged price too, so I'm making ShadowPay return Outcome<double> in the same style.

On success I'll read data.price from the answer as dollars. I'll use it only when present and positive, else fall back to the price sent. Failures and Unknown (answer lost after sending) carry no value; I'll pass them through with Outcome::like and build the early refusals with the new type. Callers that only care about the verdict need adapting, probably via Outcome<>::like as the Waxpeer tests do. The buy test should pin the reported value at 9.1 for a fake that charges the offer price. The price-guard test just needs the new type and still must see no request sent.